A download with mirror URLs cannot yet move a range whose server failed or stalled over to another mirror. The multi-transfer driver throws away libcurl's "transfer finished" notices, so the mission never learns which ranges have ended, and it also has no way to detach a single range. Ranges stuck on a bad server should be able to continue from another source.

Today perform() runs curl_multi_perform and then drains curl_multi_info_read in an empty loop. That is fine while ranges judge their own completeness from the bytes they wrote, but the mission now wants to move a short or failed range to another source, and for that it must know which easy handles have ended. I'll collect the easy_handle of every CURLMSG_DONE message into an `ended` list. takeEnded() hands that list back in the order the transfers ended and clears it, which std::exchange does in one step. I keep only the handles and no result codes, because the ranges still judge themselves. I'll also add remove(range) so the mission can detach one range, and the easy handle stays with the range.

The edge cases are in remove. A range that has no easy handle, or whose handle is not in `attached`, must leave the multi handle alone. A handle that was taken out must also be cleared from `ended`, or a later takeEnded() would name a range that was already moved. The info-read loop also has to hold up when `multi` is null. Tests should check that the ended handles come back once and in order, and that a removed handle never appears in them.